The fast path that copies short fields in 16-byte blocks checks that 16 bytes are readable by subtracting the field pointer from the store's end pointer. When a record's text is not in the store's buffer, that subtraction is undefined. The check should stay correct for text stored anywhere.

Today PackedFieldWriter works out the start of a field, counting one quote on each side when entry.where is TextIn::kQuotes. It then rejects the short path if the field is not placed, if size exceeds SixteenBytes::kSize, or if readable_ - field is smaller than kSize. That last test subtracts two char pointers. As the new comment says, the text of a record not placed here may lie elsewhere than the store's bytes. Subtracting pointers into different objects is undefined behaviour, and a compiler is free to fold the result in surprising ways. So I compare the addresses as std::uintptr_t instead, which needs <cstdint>.

Unsigned subtraction also gives the wraparound I want. If field lies past readable_, the difference becomes huge, so the test still passes even though that case makes no sense for this buffer. That departs from the old signed result, which was negative there and so failed the less-than test. The subtraction runs before the placed check, since | does not short-circuit, so the integer form matters even for entries that are not placed. A test should cover a field inside the store ending within 16 bytes of readable_, which must fall back. It should also cover an unplaced entry whose text comes from a separate buffer, which must be rejected cleanly.